The sink-output start test can wrongly report a play as "still heard" after it was reported empty, or miss its end, on a busy machine. Once the sink stops, the monitor recording may still lack audio the server already sent. The check should wait until the recording holds everything that played, and report clearly when the server does not answer.

Today HeardPlays::PlayOnce waits until either the recorder has recorded past the empty time plus a margin, or the sink is no longer RUNNING. The second exit is the problem. The sink stopping says nothing about whether the recorder's thread has read what the server already pushed to it. On a loaded machine that thread can lag, so the recording is judged while it is still incomplete. I want a way to wait until the recorder has taken all the server sent before now. The server sends recording data and operation answers in order, and the stream callback reads data as it arrives. So if I ask for a timing update with pa_stream_update_timing_info and block on the threaded mainloop until that operation leaves RUNNING, everything sent before the answer is already recorded. That beats polling RecordedUntilNs or sleeping, because neither has a real ordering guarantee.

The new method pushes onto m_askedNs from the test's thread while holding the loop lock. The readable callback, which runs on the loop thread under that same lock, also pushes onto it. So the comment on m_askedNs should say it is guarded by the loop's lock, not owned by one thread. CatchUp returns false when there is no stream, when the request fails, or when the operation ends in any state other than DONE. HeardPlays has to hold a non-const recorder so it can call this. Its failure message drops "while it ran", since the failure now also covers no answer. The test should pin that a play's end falls within kSinkBlockNs of EmptyNs. When it does not, richer detail (onset relative to the play, and the engine's own timing) makes remaining misses diagnosable.